The two-operand kernel timings (kernel/ and kernel_chained/, module against glibc) cycle over a fixed set of 4096 operand pairs. Because the sequence repeats every 4096 calls, the branch predictor learns much of it. Branches that depend on the argument, such as quadrant or range tests, then look cheaper than they are on arguments that do not come round again. I want a timing for each of these kernels, for both the module and glibc, over a set of operands large enough that the predictor cannot learn it. The new numbers should match what the angle kernels are getting, so the results stay comparable and honest.

Today time_kernel builds its operands with operands_for(k), which calls spread_operand_pairs for the default kernel_inputs count. It then walks them with the index masked by a literal 4095. A bool named chained picks the dependent loop, where each call's first operand carries the previous result times zero. The slow_phase_rate counter is computed whenever the module is timed unchained and k.accurate is set. With 4096 pairs, the branch outcomes repeat every 4096 calls and the predictor has a good chance of learning them.

The shared header is gaining fresh_kernel_inputs, which is 2^20. spread_operand_pairs now takes a count. The single-argument angle kernels already register kernel_fresh/ groups. So here I add a count parameter to operands_for, defaulting to kernel_inputs, and pass fresh_kernel_inputs through when a fresh timing is requested. The literal 4095 has to go, or the loop would only ever touch the first 4096 of the million pairs. I take the mask as p.x.size() - 1 instead. That relies on both counts being powers of two, which the header promises, and I note it in a comment.

A second bool alongside chained would allow the meaningless combination of both being true. So I replace the bool with an enum, timing_kind, with three values: independent, chained and fresh. Fresh runs the independent loop on the bigger set; I see no need for a chained-fresh variant. The existing call sites that pass true for chained become timing_kind::chained. I then register kernel_fresh/<name>/module and /glibc next to the other groups, following the same naming the angle file uses.

The slow_phase_rate counter reads only the first 4096 pairs. For the fresh set those are the same values as in the 4096-pair set, because the generator draws x, the spread and y in the same order from the same seed. The set is also no longer the one being timed in full. I restrict the counter to the independent kind so it describes exactly the set it sits beside. The chained kind already returns before reaching it.

The fresh vector is built inside the benchmark body, about 16 MB per operand pair. Building it there keeps memory down when the group is filtered out, and Google Benchmark times only the state loop. Worth checking: the mask is correct only for power-of-two sizes, and a test, or at least a static check, should pin that both counts are powers of two. The fresh names should appear once per kernel for both module and glibc. The independent and chained results should stay unchanged, since their operands and counts are the same as before.